When saving hotspots or profiles fails, the hotspot dialog's model is left half-changed. A deleted hotspot is gone from memory but not from the store, new defaults are half-applied, and the current profile may not match what is listed. A failed step should leave the component, the profile list and the current profile as they were, so the screen matches what is stored. Reading a profile that cannot be read should also change nothing.

Right now only AddHotSpot protects itself. It appends an item, calls WriteCurrent, and on failure deletes that item by index. ModifyHotSpot, DeleteHotSpot and SetAsDefault change the in-memory component first and then write, with no way back. The profile operations probably do the same with FProfiles and FCurrent. Adding per-method rollback would copy the same fragile code into every method and still miss fields such as the start/end rows and columns or ViewAs. I'd rather add a private Undoable that takes a std::function. It snapshots the items, the row and column bounds, ViewAs, FProfiles and FCurrent, runs the step, restores all of them if the step throws, and rethrows. AddHotSpot then just returns Count() - 1 after the step.

The header needs a comment stating the contract. A step with a single write is fully undone. Steps that fail after a write of their own (Rename, Delete, Import) cannot be undone, so they hold what the store holds at that point. SelectProfile raises and changes nothing. THotSpotValues gets a defaulted operator== so the dialog can compare the model before and after a step and refresh its lists only if something moved. Tests should use a store that throws on write and check that Values, Descriptions, Profiles and Current are unchanged for each single-write step.